Accounts whose protocol is set to IMAP are still checked with the POP3 dialogue, so their checks fail; a POP3 account whose server greets like an IMAP one is only told so. IMAP accounts should be checked over IMAP. The check should stay read-only: no flags changed, nothing deleted, so deleting spam stays a POP3-only action. After a successful IMAP check, the rest of the program needs to learn whether the server offers IDLE, so push can be considered later. OAuth2 IMAP accounts on a plain port should not be refused up front just because the port is not a TLS one.

Today checkOne builds a CheckRequest and always runs Pop3CheckSession on it. Before that it refuses any OAuth2 account whose PopPort is not a TLS port, with OAuthWithoutTls. When SpamCheck and SpamDelete are both on, it sets up a spam maildir, points request.keepSpamIn at it and sets request.mailbox to PopAccount@PopServer, which is POP3's way of keeping a copy of what it deletes. The account's Protocol field is never read, so IMAP accounts go through a dialogue they cannot answer.

I mean to branch on account.Protocol. For IMAP I construct an ImapCheckSession on the same clsWinSockOperate and run it. I keep a named instance rather than a temporary because I need OffersIdle() afterwards. On success I emit a new PushOffered(tag, idle) signal, which also has to be declared in the header. The spam-delete setup is gated on Pop3, since the IMAP session never changes the server. Spam lists still go into the request, so IMAP can classify mail without deleting it. The early OAuth2 plain-port refusal is skipped for IMAP, because that session does STARTTLS itself and sends no credentials without it. For POP3 the refusal stays as it is. The keyring check, the token drop on failure and the rest of the outcome handling remain shared, so a refused IMAP token is dropped just like a POP3 one.

Edge cases: an OAuth2 IMAP account on a plain port with no STARTTLS must end in the session's own ImapNoTls failure, not OAuthWithoutTls. PushOffered must not fire on a failed check. Tests should cover these points: IMAP accounts are routed to the IMAP session, PushOffered carries the IDLE flag only after success, and with SpamDelete on, an IMAP check sets no keepSpamIn or mailbox. The new CheckFailure steps probably need matching STATUS texts, since a comment there says the texts follow the enum's order; that still needs a look.